Today the Windows system layer can only answer whether a service is running, as a bare yes or no. Every failure, whether the service is not installed, access is denied or the query failed, collapses into "not running". That makes it impossible to tell a stopped DevozORE service that this installation registered, and that could simply be started, from one that is missing or disabled. Setup then has to fall back to the elevated install script. The layer should report a service's state, its start type and registered command line, and be able to ask for a start, each with the Windows error code when it fails.

Right now VpnSystemWin::IsServiceRunning opens the Service Control Manager for connect, opens the service with SERVICE_QUERY_STATUS, calls QueryServiceStatusEx and returns true only when dwCurrentState is SERVICE_RUNNING. Each failure returns false, and GetLastError is never kept. So a caller cannot tell 1060 (not installed) from a denied open, and cannot tell a stopped service from a start-pending or stop-pending one. The supervisor logic I want needs all of that. It should bring up a stopped, starting or stopping service it registered itself, and it should leave a disabled one or one pointing elsewhere alone.

I am replacing the boolean with three operations declared on VpnSystem, each returning an outcome struct. ReadServiceStatus gives the raw state. ReadServiceConfig gives dwStartType and lpBinaryPathName exactly as stored. StartServiceProgram calls StartServiceW without arguments. Each one reports the GetLastError of the first failed step as data. All three open the manager with SC_MANAGER_CONNECT and the service with the single right they need. That open sequence is shared, so I am factoring it into a small OpenServiceWith helper. It returns a struct holding the manager handle before the service handle. Members are destroyed in reverse declaration order, so the service handle closes before the manager on every path, which the interface contract requires. The helper records GetLastError right after whichever open failed, before anything else can overwrite it. A small WithLastError template covers the later failing call in each operation, so the capture sits next to the failure and is not repeated three times.

ReadServiceConfig is the delicate part. QueryServiceConfigW writes the struct followed by its strings, so the buffer has to be sized from the `needed` value it reports. I am allocating it as a vector of QUERY_SERVICE_CONFIGW rather than bytes, so the start of the buffer is aligned for the struct. The size is rounded up to whole elements, with at least one. The registration can change between the size query and the read, so I loop: try, and on ERROR_INSUFFICIENT_BUFFER resize and try again. I stop after three attempts, so a registration that keeps growing cannot spin forever. Three failed attempts report ERROR_INSUFFICIENT_BUFFER. Any other error, or a `needed` above 64 KiB, returns at once. The documented maximum answer is 8 KiB, so a larger figure is not something I want to allocate. A null lpBinaryPathName leaves the path empty rather than crashing.

StartServiceProgram returns as soon as the manager accepts the request and does not wait for the service. Callers poll status themselves. An already-running service comes back as a failure with error 1056, and the supervisor probably has to treat that as success.

Other code must follow. The header declarations and their comments change. Every VpnSystem fake and override that implemented IsServiceRunning has to move to the new methods, and every caller of IsServiceRunning needs a look. The vector include is needed here.

Tests against the real manager should pin down several things. A service registered by the test reads back its start type and quoted command line. A missing service reports 1060. States are read while the service starts and after a stop control. A start request on a stopped, registered service brings it to running without the elevated script. The relocated test system should also count status reads and start requests, so the tests can check which path setup took.